The safety test bench can only send RC channels and system voltage and read back parameter writes. Tests for the sprayer's flow counter, the smart-battery list and motor-test commands therefore have nothing to drive or check. The bench should be able to send a flow counter value and a set of smart batteries, and to report the commands the station sent, so those station paths get tests.

Today the bench header offers paramSets, clearReceived, sendChannels and sendSystemVoltage. Each send waits until the station has handled the message. I am adding three invokables in the same style. The first is commands(), which lists the COMMAND_LONGs received since the last clear. The command field has the link test offset taken off, so QML compares against standard ids. The second is sendFlowCounter(value), a BATTERY_STATUS of battery 1 whose time remaining carries the counter. It waits on UIUpdater::changePulseCount, so that depends on UIUpdater declaring and emitting that signal when the counter is stored. The third is sendSmartBatteries(count). It returns true only once the station has handled every battery.

SimVehicle's sendBatteryStatus needs a timeRemaining parameter that defaults to 0, so existing callers are unaffected. It also needs sendSmartBatteryInfo. Waiting for smart batteries is harder than a single signal wait. I count batteryStatusSignal emissions until they reach count and give up on a timeout. Tests should pin three things. commands() decodes the params and takes the offset off. The flow counter arrives as the stored value. The model ends up with one row per battery.